The web journal table marks chattering inputs on each page it serves, and for a page of a time period that marking is slow. Today the chatter of a page's rows is found by building one query with a clause for every module and point on the page, each limited to the window of time around its changes. For a page of rows close together in time, the chatter of the first page of a day costs more than it should. I want the same chatter marks, agreeing with the journal's own, returned faster for such pages. Other filters and sort orders must keep working and stay correct.

Right now the web Rows handler calls ChatteringRowsAmong with the page's rows and order. That function groups each input change by module and point into spans of plus or minus the chatter window. It joins overlapping spans and builds a single SQL statement that ORs together one range term per span. Whatever comes back goes through a ChatterDetector, and the rows of the page that the resulting ChatterIndex holds are returned. Each OR term is a separate seek on a point index, so a page that touches many points pays for many seeks. When the page's rows sit close together in time, one range read over the time line's index, from the earliest change minus the window to the latest plus the window, probably covers the same ground more cheaply.

That single read is only cheap when the page holds every row of its span. Otherwise rows that the filter left out could sit anywhere and make the span huge. So JournalPageOf should record that fact on the page. It holds when the sort key is Time and there is no module, modules, point, pointRows or grep filter. I'll add a contiguous flag to JournalPage and set it there. A new entry point, ChatteringRowsOfPage, tries the span read when the flag is set and falls back to ChatteringRowsAmong otherwise. The web handler then switches to it. Passing the page keeps the order and the flag together, so callers can't mismatch them.

The span read needs a ceiling. A contiguous page whose rows are far apart in time, such as a sparse period, could drag in a flood of changes from other points. I'll cap the query with LIMIT most + 1 and give up if more than most rows come back, returning no answer and no error. The caller then falls back to the per-point read. Here most is 20 times the page's row count plus 1000, which leaves room for the changes a window on either side adds, bursts included. A real SQL error, by contrast, has to be passed up rather than swallowed, so I collect it in a local string and check it. In the SQL I'll write +point > 0 so SQLite uses the time index instead of a point index that would visit every row with a point. The ORDER BY stays time, module, id, as the detector expects.

To avoid two copies of the same code, I'll pull the pieces ChatteringRowsAmong already has into helpers shared by both paths. The time line's text formatting becomes LineText, the column choice becomes LineKey, the query-and-feed loop becomes Detect, and the final filtering of page rows against the index becomes Chattering. Detect also returns how many rows it read, which is exactly the count the cap needs. Some edge cases need care. A page with no input changes, or with no time on the line, returns an empty set straight away. The window bounds are formatted in the same text form as the column, so the string comparisons line up.

The benchmark should compare the two paths on the first page of a day, keeping the per-point path registered separately.

The test needs to pin down that contiguous is true exactly when no module or point filter is given. It should also check that any page, with contiguous forced to true, yields the same chatter set as the journal-wide detector. The span read must be correct even when it is not the cheaper one.